When a merge job finishes counting its progress up to the limit, the "writing" status and its pause are handled by the job itself after the count returns. So the gap between the last progress value and "writing" depends on when the job's thread wakes, not on the count's own pace. "Writing" should follow the last value one step later, on the same clock, and last its set time. If showing it fails, the count should report failure.

Right now `FinishProgress` calls `ProgressClock::Count`. Once that returns, it calls `SetStatus` with `JobStatus::Writing()` and then `MergeTiming::SleepMs(kWritingPauseMs)`. The clock's thread ends a counter one step after its last value and signals the waiting worker. The worker still has to wake up and show "writing" itself, so that gap varies. I'd rather give `Count` an optional hold: an action plus a duration. On the step after the last value, the clock's thread runs the action and keeps the counter in a holding state until the duration passes, then ends it as Done. Stop flags are not checked while holding, because by then the count is over. If the action throws, the count ends as Failed. `FinishProgress` already maps that result to its "progress display failed" error, so its own status call and sleep go away. `Counter` and `Ticker::Count` need to carry the hold. The step logic moves into a per-counter `Step`, since the thread now runs several steps per wake.

The test should pin down four things. The hold action runs exactly once and after the final value. `shown` is the full range from 90 to 100. A stop raised inside the action still yields Done. A throwing action yields Failed. The hold end is only checked at wakes, and those now cover several steps. So the elapsed time gets a lower bound of one millisecond under the hold, for timer granularity, and a loose upper bound.